The main window has a Calculate and a Clear button, and Enter presses Calculate except while Clear has the focus. The default-button frame does not show this reliably. Once Clear has taken the focus and then lost it, nothing carries the frame back to Calculate. The frame should always sit on the button Enter would press, as it does in a dialog, so users can tell what Enter will do.

A QPushButton draws itself as the default when it gains the focus and drops that look when it loses it. A QDialog then hands the look back to its real default button, but a QMainWindow gives it to nobody. So after the user clicks Clear and moves on, Calculate probably stays unframed even though Enter still presses it. Setting the default once in the constructor cannot fix this, because each focus change undoes it. I want to listen to QApplication::focusChanged and recompute the frame. When the focused widget is a push button other than Calculate, Calculate loses its default flag. In every other case it gets the flag. Focus changes in other windows, or with no focused widget, are ignored. The handler is connected through the existing Guarded wrapper, and the header declares it.

The test should check that Calculate starts framed and that clicking Clear moves the frame to Clear. Clicking an edit afterwards must bring the frame back to Calculate. Backtabbing from Clear onto Calculate, and then from Calculate onward, must both leave the frame on Calculate.